Several dialogs, including the validity-change form, keep opening after their load step fails. The error is shown, but the user then works on a half-prepared form. When preparing a dialog fails, the error should be shown once and the dialog should not open. All affected forms should load the same way when opened.

Today the constructor runs FormCreate through platform::ui::runGuarded, which reports an exception and carries on. FormShow runs from an overridden showEvent on every non-spontaneous show, again under runGuarded. The guard swallows the failure after showing it, so nothing can stop the dialog from appearing. I could make each showEvent close or reject the dialog after a failure, but the same override is copied across many forms. Fixing it per form would repeat fragile logic. So I am putting the create-time and open-time loading behind shared helpers in the Modal header: loadOnCreate and loadOnOpen. Each form hands over its FormCreate or FormShow. The showEvent overrides and their QShowEvent includes then go away. Forms that have no FormCreate only register FormShow.

The helper probably still has to run FormShow on every programmatic open and not on spontaneous shows, as the old check did. TCase_InF's FormShow still resets its inputs and then rethrows the first error, so its comment needs to describe the new outcome. Tests should pin down three things. A throwing FormShow shows its message exactly once and the dialog never becomes visible. A throwing FormCreate likewise keeps the dialog from opening. A successful load still runs FormShow on each open.